`vexal check` has gained `--statistics`, `--color` (which honours `NO_COLOR`) and `--quiet`. Every jsonl run now ends with a summary object. The README sample of the example transmission is now shortened with `...` lines. docs/command-line.md now shows both the full check output and the statistics table.

The command-line tests have not caught up. The jsonl expectations break on the trailing summary. The help test does not require the new options. Only the single README sample is compared with real output.

The documented samples must stay exactly what the program prints, so users can trust the documentation.

Today the `jsonl` helper in `CliTest` prepends `check --today 20261208 --format jsonl` and returns the run's result untouched. The many tests built on it compare standard output against the finding and record lines they expect. Now that a summary object closes every run, each of those comparisons would gain an extra last line. Rewriting every expectation to include counts would make them brittle and repetitive. Instead, the helper checks that the final line starts with `{"kind":"summary","records":` and then erases it from `out`. That way every jsonl run still proves the summary is there, and the other tests stay about findings.

To find the last line, I search backwards for a newline starting two characters from the end, which skips the output's own trailing newline. If nothing is found, the line starts at 0. If output is empty, the position arithmetic wraps around, `rfind` still returns npos, and the StartsWith expectation fails with a readable message rather than crashing.

The help test lists substrings that `check --help` must contain. I add `--statistics`, `--color`, `NO_COLOR` and `--quiet` to it, so the help text cannot silently drop them.

The bigger piece is the document samples. The existing `CliExampleTest` looks for "Its check prints:" in README.md, takes the fenced block after it, and requires `r.out + r.err` to equal it exactly. It also asserts two particular finding lines by substring. The README now shows only part of the output, with `...` standing for omitted lines. docs/command-line.md adds two more samples, one of them produced with `--statistics`. Copying the extraction three times would invite drift, so I make it a value-parameterized test. Each `Sample` carries a name for the test id, the document path under the source folder, the intro text right before the fence, and the arguments to run. The two hard-coded substring checks go away, and the exact expectations now come from the samples themselves. All three runs should exit with status 1, since the example transmission has findings.

Matching works on lines rather than raw text, using the `lines` helper on both the sample and the combined program output. The sample is split at `...` lines into parts. With a single part, the printed lines must equal it exactly, just as before. With several parts, the first is anchored at the start of the output, and the middle ones are located in order with `std::search` from where the previous part ended. The last is anchored so that it ends exactly at the output's end. That last rule needs care: forcing `found` to `end - size` could land before the previous part or before the beginning. So I assert that `found >= at`, that enough lines remain, and that `std::equal` holds, with the part sizes cast to `long`. Two `...` lines in a row would give an empty part and make "anchored" meaningless, so that is asserted against with its own message. `std::search` and `std::equal` need `<algorithm>`.

Moving `fileText` out as a small helper keeps the test body focused on matching. For failure messages, I print the intro when the sample cannot be found, and the first line of the part that could not be placed, so a doc edit that drifts from the output points straight at the offending block.